When the server takes in a connection, it learns the peer's address only afterwards, by asking the socket. If the peer resets in that short gap, the address comes back empty, and the server cannot tell the connection apart or judge it by its source. The address should come from the connection as the system queued it, so it is known even after a reset. The server also needs a cheap, non-blocking way to ask, for any connection, whether the peer's system has acknowledged everything sent, has not yet, or has reset or failed. Where the platform cannot tell, it should say so.

Today Accept calls ::accept with null address arguments. The caller then asks PeerAddress, which uses getpeername. That call fails once the peer has reset, so a connection reset between queueing and being taken in ends up with an empty address. The system already hands over the peer address at accept time, so the fix is to ask for it there. I'll give Accept optional address, size and port outputs, pass a sockaddr_storage to ::accept, and fill the outputs only when an address buffer is given. Existing callers that pass only the listener and the shortage flag keep working through the header's defaults.

Formatting a sockaddr into numeric host and port with getnameinfo is already written out in PeerAddress here and again in the Windows file. I'd rather not copy it a third and fourth time. I'll move it into one shared helper that takes the address and its length. PeerAddress then becomes getpeername followed by the helper, with the length forced to zero on failure. That keeps its contract: false, empty text, port 0. The helper still rejects a zero size before writing into the text, and clears text and port when getnameinfo fails. Callers must pass the port whenever they pass an address, because the helper always writes it.

For the acknowledgement question I'll poll the socket once with a zero timeout, asking for POLLIN and retrying on EINTR. A poll failure, or POLLERR, POLLHUP or POLLNVAL in revents, means the connection is gone. A peer that has only closed its own direction gives POLLIN, not POLLHUP, so an orderly end of stream is not mistaken for a reset. Otherwise I reuse UnsentBytes. A negative result means unknown, zero means everything was acknowledged, and anything else means not yet. The Windows file gets its own version that can only report gone or unknown. The server's accept logic has to switch to the new Accept outputs and stop calling PeerAddress after accepting.

Tests should pin down several things. A connection reset before it is accepted still reports its address and port. PeerAddress on a socket whose peer is gone returns false with empty text and port 0. The acknowledgement check should report acknowledged once a small write has been received, gone after the peer sends a reset, and something other than gone when the peer only shuts down its write side.